On high-resolution desktops the game's small window, for example 512×512, opens tiny, because the SDL 1.2 compatibility layer shows it at 1:1. We want the window enlarged by the largest whole factor that still fits comfortably on the desktop, with pixels kept as sharp blocks rather than blurred. Any scaling or filtering choice the user has already set in the environment must be respected.

Right now the display module works out SDL flags for setVideoMode but has no control over window size. Under sdl12-compat the screen surface and the window are the same size, so a fixed low-resolution game looks small on a 4K monitor. The compatibility layer can already scale the window while leaving the surface alone, and it reads this from SDL12COMPAT_WINDOW_SCALING and SDL12COMPAT_SCALE_METHOD. I'll set these through a shared sdlinit::presetEnv helper, which writes a variable only when the user hasn't set it, so the user keeps the last word. The scale method is read when SDL starts, so preferSharpScaling has to be called before the engine starts. setWindowScale needs extra care. If the first call found the variable unset and set it, then the value belongs to us, and later calls should overwrite it with setenv(..., 1). If the user set it, every call returns false and changes nothing. It also asserts that the scale is at least 1.

The size calculation stays pure so it can be tested without a display. fittingScale raises the scale from 1 while the next step still fits in 90 % of the desktop in both dimensions, and it stops at maxScale. I compare in tenths using long long, so the check has no rounding and cannot overflow. If even scale 1 does not fit, it still returns 1. desktopSize reads SDL_GetVideoInfo and returns false when the values are missing or non-positive. Tests should cover typical desktops, the maxScale cap, the exact 1137/1138 boundary in each dimension, and the too-small-desktop case. Callers still need a look, to wire these up before setVideoMode.